There is no way for a caller to halt a running reconstruction part-way. Reading the views of the first slab, and then the slices themselves, run until they finish even when the user no longer wants the result. A caller should be able to raise a stop request. The reading should then end promptly with the message "stopped." and not finish every view first.

Today SlabSource reads its slabs on a reading thread. It reports "views read n/M" through progress_, can run a BeforeRead hook, and records the first failing view in failure_. Nothing lets the caller interrupt it. The shared stop request from common/stop_request.h is being threaded through the store, the slice loop and the engine's Workspace. The source only needs to hold a pointer to it and hand it on. I give SlabSource a StopOn setter and a const StopFlag* member that is null by default, so existing callers keep today's behaviour. ProjectionStore::Fill passes its optional stop on through this setter.

I don't add a separate cancellation path. I let the request end the reading at the next view as an ordinary view failure with the line "stopped.", since ReadKeptRows now takes the flag too. That way Start's failure index and FailLine report it the same way they report unreadable views. What still needs a look is the .cc side, where slab reads call ReadKeptRows; stop_ has to be passed there for later slabs as well as the first. A test should raise the flag from the BeforeRead hook and check that Fill ends with "stopped.". It should also check that a null flag changes nothing.